The System property page lets an operator type a Log Directory that does not exist and accepts it. The gateway keeps its daily statistics file in that folder and will not start without it, so a typo here leaves a service that fails on its next start. The page should refuse a folder that is not there, tell the operator why, stay open, and keep the stored value until an existing folder is entered.

When the operator presses OK, the System page probably writes System\LogDir with no check that the folder exists. The mistake only shows later, when the gateway cannot open its daily statistics file and does not start. The right place to refuse is the page's apply and validate step, the same path that already rejects an out-of-range row count. There the failure is told through the prompt as a "Vantrell Message:" and the sheet stays visible. I want the check on the directory itself, not on whether a file can be created inside it, and the page should not create the folder quietly. The message tells the operator to create the folder or pick another one, so the choice stays theirs. The check also needs to reject a path that names an existing file, which is why the message says "not an existing folder".

The test seeds LogDir with the home path, makes a real "logs" folder, and types a missing path. It then pins down four things: the sheet stays open after OK, exactly one message is told, its wording is exact, and the stored LogDir is unchanged. Typing the existing logs folder afterwards must close the sheet and store that path, which proves the refusal does not stick once the input is fixed. I still need to look at whether a trailing separator or a relative path is treated correctly before the existence test.